The scripted test server fakes a database connection for unit tests, but it has no idea of stored procedures. Code that asks a connection for a procedure's parameters, or that calls a procedure and reads its output values, cannot be tested against it. Tests need to declare a procedure with its parameters, the output values and the result a call returns. Calls should be recorded like statements so a test can assert on them. Scripted errors and dead connections should apply to them too. An unknown procedure should fail the way a real server would.

The scripted server now keeps rules (a text fragment, optionally an error, and a count of times), a list of recorded calls, and per-connection liveness. Its connection runs statements through Run, which records the call, checks liveness and matches rules by fragment. The procedure-related overrides on the connection interface, ProcedureParams and ExecuteProcedure, have no scripted behaviour here. That is why tests of procedure calling can't reach this fake. I'll add the ability to declare a procedure by name, giving its parameters as the server describes them, the outputs, and the result. The outputs default to empty, and so does the result.

For execution I want to reuse the existing rule machinery rather than invent a separate error hook. The call gets recorded under the text "{call name}". That lets tests find it in Calls and lets OnError fragments match it, with the same reverse-order scan and Times countdown that Run uses. The order matters: record first, then CheckAlive, then the rules, then look up the procedure. A call on a broken connection still shows up in the log, which matches what Run does. Looking the procedure up by name has to fail like a real server. I'll throw a TDbxError with "Could not find stored procedure '<name>'.", SQL state 42000 and native 2812. ProcedureParams uses the same lookup after its liveness check, so describing an unknown procedure fails the same way.

Building the outputs needs care at the edges. There is one output per declared parameter. For an Input-direction parameter the output is the value that was sent. For any other direction it is the scripted output at that index if one exists; otherwise it falls back to the sent value, or Null when fewer values were sent than parameters. That way a test only has to script the outputs it cares about. Index bounds are checked on both vectors so short lists don't overrun. The parameter list the caller passes in is ignored, because the declared parameters are the truth. The result is returned as scripted.

Tests using this should check a few things. ProcedureParams returns the declared list. An InputOutput parameter comes back with the scripted value while an Input echoes what was sent. A call appears in Calls as "{call name}" with its values. An OnError rule on "{call" fires and respects its count. An unknown name throws 2812. After BreakConnections a call fails but is still recorded.